When the loaded cipher keys do not decipher an ESC's settings, the message names two possible causes: the key file holds another ESC's keys, or the settings area is damaged. It does not say what to do about either. The user is left stuck. The message should tell them what the ESC needs in each case. For the first, that is its own key file in that path and a new read. For the second, it is its exact-layout firmware flashed again, which this program cannot supply.

Today KeyWrongMessage formats one path into a sentence naming the two causes, then appends LeftAloneUntilRead. The user learns why the section is unusable but not how to recover from either cause. I want each cause paired with its remedy, and nothing offered. For other keys, the ESC needs the key file with its own keys in the same EscCipherKeyFilePath location, and then a new read. For a damaged area, it needs a firmware for its exact layout flashed again. I also want to say plainly why this program can't supply that firmware: the layout is named only in the settings that cannot be read. The damaged and erased-section messages elsewhere already use that firmware wording, so I reuse it to keep the boxes consistent. The path is now used twice, so I compute it once and pass it for both %s slots.

In the SetupCodec test, the expected message is written out in full, so it has to grow the new paragraph. I hold the key-file path in a local and concatenate it at both places. The other assertions should stay the same: the _SetupKeyWrong result, not treated as damaged, one dialog box. The damaged-alone test cases whose box names both causes should check for both needs in the box.